This test file, like several others in the project, no longer matches the project's clang-format style. Some lines run past the column limit, the case tables are packed two entries per line by hand, and trailing comments are padded out to a column the formatter does not use. Running the formatter over the tree therefore produces a diff, and any formatting check fails. I want this file, and the others that drifted, to match the formatter's output exactly, with no change to what any test does, so that formatting stays clean.

The relaxed-mode tests are correct, but several spots are laid out differently from what the formatter produces. In ThePressedIconAnswersItsGameAndEdgesAndGapsAnswerNothing, the cases array is hand-packed two entries per line, with a comment between the hit cases and the kNothing cases. The Script call in APressBesideTheIconsIsDiscardedAndKeysChooseNothing keeps its opening argument on the call line and continues the second literal under it. In SpaceAndCtrlStepTheLevelWithinItsBoundsAndApplyItsSettings, the steps table pads its trailing comments to a wide shared column. That test also has an EXPECT_FLOAT_EQ on speeds[seen] that indexes poziom->speed with two static_casts, and that single line is longer than the limit.

This is drift, not a logic fault. The code was edited by hand after the last formatting pass, or written in a layout the formatter rejects. The same thing shows up elsewhere. There is a long EXPECT_FLOAT_EQ on a chimney frame in the season map tests, a multi-line Script concatenation in the classic tests, a loop body in TMapa::pobierzNazwyWiosek, a guarded assignment in TRynny::dodajJajko, and a constructor initializer in a sound buffer struct. There is also the reverse case in TRelaxedSelect::Draw, where a wrapped if now fits on one line and the formatter wants it joined. So this is a tree-wide formatting pass, not a fix for one file.

I could keep the hand-aligned tables by wrapping them in clang-format off/on regions, or change the style settings so the current layout passes. I don't want either. Off regions tend to spread and hide later drift, and changing the settings would reflow every other file in the project. Taking the formatter's output as it is costs some density in the cases table, because the formatter puts one entry per line there. I think one consistent style is worth that. I won't touch the configuration. I'll run the formatter and accept its result, which also pulls the steps comments in to narrower columns shared by neighbouring lines and puts the long EXPECT_FLOAT_EQ's second argument on its own line, aligned under the first.

The one thing I need to watch is that nothing semantic moves. The Script argument is two adjacent string literals, and the compiler joins them regardless of line breaks. After the reflow I'll check that the pair still reads "...8 press 13\n" followed by "12 up 1\n14 down 1\n" with no character lost. In the step table the "up then down in one frame" entry carries an embedded "\n12 press 162", and that must survive unchanged. The case and step arrays have to keep the same entries in the same order. The loops pair each one with an expected answer or level, so reordering would quietly change what is being asserted. The comment inside the cases array must stay just above the first kNothing entry, because it describes that group.

I'm changing no identifiers, constants or expected values. The assertions stay as they are: that RunChooser(40) returns kFreeEggs, that Frames() is 15, and that levels[17] equals kClassicLevels - 1. The other files in the pass get the same treatment, and I'll review them the same way, making sure each split expression, such as the RouteDots sum or the std::min over line spacings, has the same operands in the same order.

No new test is needed, because nothing behaves differently. What confirms the work is that the existing suite passes unchanged and that running the formatter over the touched files afterwards yields an empty diff. If the formatter still wants to move something after my edits, the pass was incomplete.